A few statements in the picture-cache source are laid out in ways that don't match the project's current formatter settings. The nested ternary in OutcomeOf and two long sqlite3_prepare_v2 conditions, in the user-version check in TPictureCache::Open and in the delete preparation in TPictureCache::Prune, break lines awkwardly. Because of this, a formatting check or a fresh run of the formatter produces churn. Bring these spots in line with the formatter's output without changing behaviour.

The code itself is fine. OutcomeOf maps 0 to Decoded, 2 to Crashed and anything else to NotDecoded. Open reads PRAGMA user_version into version only when prepare returns SQLITE_OK and step returns SQLITE_ROW. Prune begins an immediate transaction and prepares the delete-by-id statement, and ok holds only if both succeed. The problem is only layout. The chained ternary hangs its second branch inside the first, and the two sqlite3_prepare_v2 calls break in the middle of their argument lists or before the comparison. That doesn't match how the formatter, probably with a wider column limit and aligned ternary chains, now lays these out.

I'm reformatting by hand to what the formatter emits rather than rewriting the ternary as an if chain or pulling the prepare results into locals. Either of those would change structure for a whitespace problem and risk subtle edits to short-circuit order. Every operand, comparison and the && ordering stay exactly as they are, so prepare still runs before step, and BEGIN IMMEDIATE still runs before the delete is prepared. Other files may need the same treatment, and I still need to look at them. No new test is needed. The existing behaviour tests for outcome codes, cache versioning and pruning should pass unchanged, and running the formatter check over this file should report no differences.